The cluster operation's cluster-count setter takes only an integer. A fractional count like 3.6 either fails at the binding or is truncated without notice, and a NaN can't be rejected with a clear message. The setter should accept any number and round it to the nearest whole count, with halves rounded away from zero. It should reject anything outside 1 to 255, NaN included, and the error message should show the value exactly as the caller passed it.

Today `Cluster::SetNumberOfClusters` takes a `std::int32_t` and checks `clusters < 1 || clusters > kMaxClusters` before storing it. Whatever conversion brings a caller's number down to an integer happens before the setter runs, so we never see the real input. The change is to take a `double`, round it with `RoundHalfAway`, and store the rounded value as an int32. The bounds test has to be written as `!(whole >= 1 && whole <= kMaxClusters)` so that NaN fails it. The more obvious `whole < 1 || whole > kMaxClusters` lets NaN through, because every comparison with NaN is false. Infinities also fail the positive form. The error should report the raw `clusters`, not `whole`, so the `kBadClusterCount` entry moves from `%d` to `%g`, since a double is now what gets passed. Export's `SetColumnsPerOutputLine` switches to the same `double`-plus-`RoundHalfAway` pattern, though it stores 0 for an out-of-range value and returns true rather than rejecting it.

The other part of the change is the move from the old WholeMap helpers to a `ResultMap` that owns its staged file. `SetForMap` now builds a `ResultMap` with `rows_`, `columns_` and `MapAccess::InSweeps`, calls `Create(path, context)`, and resets the pointer if that fails. `ExecuteCluster` then sets the georeference on `forMap_` and calls the new form of `WriteWholeMap`, which takes the result map, context, dimensions and data. Relate, Regress and Tabulate build their `ResultMap` in the same way, though Relate and Regress write through `Grid()` and `Commit` rather than `WriteWholeMap`. The header declaration for the setter and any script bindings that call it probably need updating too.

Tests should cover these cases:
- 0.4 and 255.6 are rejected.
- 0.5 becomes 1 and 255.4 becomes 255.
- -0.5 and NaN are rejected, and the message shows the value as passed.
- A `SetForMap` failure leaves `forMap_` null.
- A written result keeps the georeference of its source.